Patched files that come from the same program, such as two bundles of one JavaScript codebase, often have literal bytes that are largely the same. Today each entry's literal block is compressed on its own, so those shared bytes are coded again in every entry and the package grows for no reason. The applier should accept an entry whose literal bytes are a range inside a compressed stream that several entries share, and it should rebuild each file from exactly its own range. Malformed or out-of-bounds references must fail that entry and must never read outside the package.

Right now `RebuildFile` checks that the entry's literal block lies inside the package and then passes `loader.packageOffset + entry.literalOffset` and `entry.literalSize` straight to `BlockStream`. When the package is compressed, `BlockStream` wraps a `CCompressedReadData` in a `CReadAheadData`, and `entry.newSize` serves as the decoded limit. There is no way for an entry to say that its literal bytes sit somewhere else, such as partway through a stream that belongs to other entries.

The format side already defines a 24-byte `SharedLiteral` with `streamOffset`, `streamSize`, `skip` and `length`. It also defines `EntryOptionSharedLiteral` as bit 21, which is now part of `kEntryOptionsKnown`, and caps `skip` at `kMaxSharedSkip`. With the option set, the entry's own literal block is not literal data. It is that record. So I read the record first and then point the literal stream at the shared stream it names. The simplest approach keeps `RebuildFile` mostly as it is: work out `literalAt` and `literalSize` up front, swap them for the stream's position when the option is set, and give `BlockStream` an optional `SharedLiteral` pointer.

Inside `BlockStream`, a shared window changes two things. The decoded limit becomes `shared->length` in place of `newSize`. The stream also has to throw away the first `skip` decoded bytes, which I expect to handle through a `Window(skip)` call on `CCompressedReadData`. That method still needs a look on its side, to confirm it discards exactly that many bytes and that it works with the read-ahead thread. Decoding `skip` bytes only to drop them is a cost. The writer limits groups to 4 MiB of literal bytes to keep that cost small, and `kMaxSharedSkip` puts a hard bound on it from the reader's side. I could have given shared streams their own decoder, but that would repeat the compressed path for no gain.

Validation belongs in a separate `ReadSharedLiteral` helper. The block size has to equal `sizeof(SharedLiteral)`, and the seek and the read have to succeed and return every byte. `streamOffset` and `streamSize` must satisfy `InPackage`. `skip` must be at most `kMaxSharedSkip`, and `length` must be greater than zero and no more than `entry.newSize`. The option is refused unless the package is compressed, because the format says so and an uncompressed stream has no decode window to work with. Checking that the entry consumes exactly `length` bytes, and that `skip + length` does not run past the stream's end, is probably handled by the decoder's limit together with the existing end-of-entry checks. I should confirm that a short or overlong window really fails with `ResultUpdateFailed`.

Tests should build a package where three compressed entries refer to one added file's block as their stream. One of those windows should be large enough that the read-ahead thread decodes well past the reader. Each entry should rebuild byte for byte. Then each bad reference should fail its entry: a window one byte too long or too short, including the large one; a window or skip that runs past the stream's end; a skip above `kMaxSharedSkip`; an empty window; a length greater than the new file; a stream that runs past the package's end; and a stream at `UINT64_MAX`.

On the writer side, `PatchBlocks` keeps the uncompressed literal bytes, and a grouping class decides per group whether to write one shared stream or the separate blocks, picking whichever is smaller.